The largest-corner check on faces and texture faces walks every element one at a time, with a separate load for each corner. On large meshes this second pass over memory is slow. It should run faster, especially when samples are read during renders, and it must still give exactly the same limit: the largest of the three corner indices plus one, or zero when there are no elements.

Today CornerLimit loops over each element, loads the three leading 32-bit words at `i * stride` and keeps a running maximum. It does this for any stride. Faces and texture faces have fixed sizes, kFaceSize (five words) and kTVFaceSize (three words), so for those two I can take four elements at a time as 4 × Words words. I mask out the words that are not corners and keep lane-wise maxima in a fixed-size array, which the compiler can vectorize without shuffles. The elements left over, count modulo four, go through the plain per-element loop. Other strides keep the generic path. Count zero returns 0 before any of this. The memcpy assumes the file's byte order is the host's, the same as LoadU32 probably does; that needs a look.

The risk is an error at the edges: a mask that lets a non-corner through, or a tail that is lost or counted twice. A test should cover both strides and counts 1 through 9, so there are groups of four, remainders, and counts below four. For each case it puts one large value at every word position and expects that value plus one only when the position is a corner, otherwise the background value plus one. It should also pin the null/zero case.